Module-level names looked up by the native pytest plugin code (the io, os and json modules, the publisher classes, MsgType, the plugin class and JSON encoder classes) are currently used as borrowed references. If the module's globals are rebound or deleted while one of these objects is in use, for example during a call that runs arbitrary Python such as a constructor, the object can be freed underneath the native code. Each looked-up global should stay alive for as long as the native code uses it, without changing the plugin's observable behaviour.

Right now `global(...)` hands back a raw `PyObject*` that every caller passes straight into `getattr`, `call` or `call_kw`. That pointer is borrowed from the module dictionary, so nothing keeps it alive. That is fine only as long as nothing touches the dict entry while it is being used. Several call sites do far more than a quick attribute read. `init_plugin` calls `MyPublisher` with the proxy info, `configure` calls `VexalTestPlugin`, and `dumps` runs `json.dumps` with a user-named encoder class. Any of these executes arbitrary Python that could reassign or delete the global, and the object could be freed before the call finishes.

My fix is to make `global` return an owned `Ref`, so each lookup holds a strong reference. The file already uses this pattern: `getattr` returns a `Ref` and callers write `.get()` when they need the raw pointer. I prefer that to Py_INCREF/Py_DECREF pairs at each call site, which are easy to get unbalanced on the exception paths this file relies on, such as the `PyError` catch in `init_plugin`. I also prefer it to keeping `global` borrowed and adding overloads of `call`/`getattr` that take a `Ref`. Overloads would hide the ownership, and the real problem is in the lookup itself.

Every existing caller then needs `.get()` appended: the `io.open` lookup in `read_text_file`, the `os.path.join` and `json.loads` lookups in `proxy_info`, both publisher constructors, `MsgType` in `publish`, `json.dumps` and the encoder class in `dumps`, and `VexalTestPlugin` in `configure`. I need to check the lifetimes. In every case the `Ref` is a temporary inside a single full expression, so it lives until the enclosing `call`, `getattr` or `call_kw` returns. That holds inside the braced argument list `{obj, global(encoder_name).get()}` in `dumps` too, because the temporary lasts through the `call_kw` call. None of these call sites stores the raw pointer beyond the statement. The definition of `global` is outside this file and needs its return type changed. Any other callers of `global` elsewhere in the project need the same treatment, and I still need to find and check them.

The fallback in `init_plugin` keeps its current shape. If building `MyPublisher` or reading the proxy info raises an `Exception` subclass, the error is cleared and `DummyPublisher` is constructed. Anything else is rethrown. Owning the reference only adds a decref when the temporary is destroyed, including during unwinding, so the refcounts stay balanced on that path as well.

Tests should check that behaviour stays the same. That means JSON with and without an encoder name, the publisher fallback when the proxy file is missing, and plugin registration in `configure`. A targeted test could also rebind a global such as the encoder class or `MyPublisher` from inside the called Python code and confirm the native code finishes without a crash. Running under a debug interpreter would show whether references leak or are released one time too many.